When the login form runs without the program's own windows installed, its fallback hand-offs are too permissive. A salesperson is logged in with no customer chosen, and for an unknown computer the request form opens in the desktop's browser. Both should fail closed: no login without a customer, and nothing opened in a browser. The empty-box warnings also need proof that they behave the same when the message box is really on screen as when it is answered for the test. That means one warning and one beep per empty box, with either Return or Enter.

Today the fallback hand-offs in `varsayilanDevirler` stand in whenever the login runs without the news and sales windows. They do three things. The update download does nothing. The request form is passed through `UrlKodla` and opened with `kabukAc`. The customer choice returns true, so a salesperson simply keeps their own record. The comment frames this as what the shell's tests want, but these defaults are what any caller gets when nothing else is installed. In that setting, letting a salesperson in without a chosen customer, or handing an address to the desktop's browser, is the wrong default. I want all three to fail closed. The update stays a no-op, so the login goes on as it does after an update. The request form opens nothing. The customer choice returns false, so the salesperson is not logged in.

I could keep `kabukAc` and make the caller decide, but the simplest rule is that a default never reaches outside the program. The real program installs its own hand-offs at start-up anyway. So the fallback body becomes an empty lambda, and the includes for `kabukac.h`, `urlcoding.h` and `QUrl` are no longer needed there.

The login test's `initTestCase` replaces `girisDevirleri()` with recording versions, so none of the existing cases ever exercise the defaults. I will copy the defaults into `m_varsayilanDevirler` before overwriting them. A new data-driven case, `varsayilanDevirlerKapali`, will swap them back in for one attempt and restore the test's own set afterwards. I will route shell opens through `setKabukAcici` so that any browser launch is recorded rather than performed. The case then asserts three things: the dialog is not accepted, the process-end callback runs exactly once, and nothing was opened. It has two rows from `kayit`: a salesperson, and an unknown computer, which is the path that would have opened the request form. I must restore both the hand-offs and the shell opener before the assertions, so that a failure cannot leak into later cases.

The second gap is in `bosKutularUyarir`. It only sends Return and lets the message box responder answer, so it never shows a real `QMessageBox`. A real modal box behaves differently from the answered one. Dismissing it with a key could, probably, let the key reach the line edit again and re-trigger the warning, or the sound could be made a second time. I also have no coverage for `Qt::Key_Enter` from the keypad. So the case becomes data-driven, with three rows: the answered box with Return, and an on-screen box with Return and with Enter. For the on-screen rows I clear the responder and poll with a `QTimer` every 10 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, the timer records its text into `m_mesajlar` and clicks its default button. That keeps the recorded messages comparable across all rows.

The assertions stay the same. The two messages are "Lütfen kullanıcı adını giriniz !" and "Lütfen kullanıcı şifresini giriniz !". There are exactly two sounds, both `MesajTipi::Uyari`, counted whatever their type, so a stray extra beep of another type would also fail. The server is never called, and the button still reads "Giriş". Afterwards I stop the timer, clear the sound hook, and reinstall the recording responder the other cases rely on, because the on-screen rows cleared it.

The test file needs `QApplication`, `QMessageBox`, `QTimer` and `kabukac.h` for these cases. I should check whether the form's own Enter handling needs a fix to pass the on-screen rows. If it already beeps once, the test just pins that down.